Compact mode, entered by right-clicking the background, is meant to keep the analyzer window above other windows. On Wayland the compositor decides how windows stack and ignores the program's request, so the window quietly falls behind others and the user does not know why. Compact mode should still hide the control strip and let the view fill the window. The first time it cannot keep the window on top, the plot should briefly tell the user to use the window menu's "Always on top" instead. Desktops where staying on top works should show nothing.

Today OnRButtonDown switches to compact mode: it sets m_nPanelMode to 0, hides the panel, calls SetTopmost(true) and lays out the controls again. It assumes the request to stay on top is honoured. Under a Wayland platform plugin the request is probably ignored, and nothing tells the user. The dialog's only input from the environment is an enumeration function pointer passed to the constructor. That gives tests no way to pretend to be on a desktop without topmost support. I would rather not branch on QGuiApplication::platformName deep inside the handler, because then it can't be tested. So I'm putting what the dialog takes from the desktop into one struct: the device enumerator plus a bWindowsStayOnTop flag that defaults to a platform-name check. The constructor takes that struct by const reference. This is better than adding a second constructor parameter, and it leaves room for more desktop facts later.

Once the dialog has the flag, entering compact mode on such a desktop calls ShowNotice on the view with fixed text and a duration. A member flag set with std::exchange makes sure it speaks only once per dialog. Leaving and re-entering compact mode must stay silent, and a desktop that does stay on top must never show the notice. The geometry and the hidden strip must be the same as in the normal case.

Every test fixture that held m_pfnEnumerate has to hold an SDesktop now. That covers the run-control tests, the sound-server tests and the enumeration tests. In this file the existing compact test checks that Notice() is empty. A derived fixture clears bWindowsStayOnTop before setup and checks three things: the hidden strip, the view geometry and the exact notice text. It then clears the notice, toggles out and back in, and expects no text. It also saves a screenshot.